When a synced file has several hard links, editing it in place through one name leaves the snapshot stale for its other names. The watcher reports only the path that was written, so the incremental update refreshes that one entry. Every other name of the same file keeps its old hash and size until the next full scan, and the sync would push or compare outdated content. The wanted outcome is that an incremental update brings every tracked name of a changed file up to date. It should end matching what a fresh scan of the folder produces, without rereading names whose content already agrees.

The snapshot keys files by relative path, and the incremental update reads only the paths it is handed. A hard link is one inode under several names. Rewriting it through one name changes the bytes visible under all of them, but the watcher reports the written path alone. The other names keep their old content hash in `files`, so the snapshot drifts away from what `FileTreeSnapshot::scan` would report. The fix is to remember, for files whose link count is above one, their device and inode in both directions: name to identity in `linkedFiles`, identity to names in `linkedNames`. Then when `apply` sees such a file's content change, it can hand back the sibling names through a new `otherNames` output, and `update` reads those too.

Watching inodes directly or rescanning on every change would be heavier. Recording identity only when `st_nlink > 1` keeps ordinary files free of any extra bookkeeping. Both maps are members of the snapshot, so the defaulted `operator==` compares them as well. That means every path that builds or edits a snapshot has to maintain them consistently. `scanNoting` records links found during the walk. `keepEntriesBelow` carries links over with the entries it keeps. Removal and renames must call something like `forgetLink`, so that a deleted or moved name drops out of its identity's list. `Examined::Item` needs a `links` field so the examine half can report what it found. I should still check every other place that erases or inserts into `files`, to be sure each one updates the maps too.

Several edge cases matter. Hidden and ignored names never enter `files`, so they must never appear as other names, even though they share the inode. When both names are reported at once, each should be read once and not again as a sibling. A sibling whose stored hash already matches the new content should not be listed. A renamed folder has to move its links to the new keys. Once one name is removed, the surviving name must stand alone again.

The test builds a file with a visible link under `docs`, a hidden link, and an ignored `.log` link. It writes in place through `docs/b.txt` and expects both visible names to come back modified, and the snapshot to equal a fresh scan. It then writes through `a.txt`, reports both names together, and expects each name once. Next it renames `docs` to `papers`, writes again, and checks that `papers/b.txt` follows. After removing `papers/b.txt`, a write reports only `a.txt`. Finally, a file with a single name changes and nothing else is reported.